Every call to ServerPicture::setImage makes a full copy of the image, even when the image is already well within the 32767-pixel limit on a pixmap side. The picture's size is also stored twice and can drift from the image itself. Images that fit should be kept as they are, and the size should always match the stored image.

Right now setImage always calls image.copy() clamped to 32767 on each side. When the image already fits, this is a needless deep copy of every caption. It then stores m_size next to m_image, so there are two sources of truth. show() checks m_size.isEmpty() and clips against a rect built from m_size. I'll copy only when a side passes 32767 and otherwise just assign the image, which shares Qt's implicit data. I'll drop m_size: size() returns m_image.size(), show() clips against m_image.rect(), and the early-out tests m_image.isNull().

One edge case: a null image has an empty size, so the new isNull() check covers the old isEmpty() case there. A non-null image with one zero side probably can't arise, but from.isEmpty() still catches it. I also update the header comment on setImage to say the image is cut to 32767 a side. Tests should pin down three things: size() after an oversized image is 32767 on the clamped side, a small image keeps its size, and show() with a null image does nothing.